The investing window is hard to use from the keyboard or a screen reader. Pressing Tab while the bought-loans log has focus can type into the log instead of moving on, so the Tab order gets stuck there and the log's text can change. The read-out panes and the log do not clearly show when they have focus. A screen reader's name for the window does not follow its title, and the title is empty when no filter file is loaded. Tab and Shift+Tab should cycle every control in order without ever altering the log. Each pane should visibly show focus. The accessible name should read as the title does, falling back to the program's name.

The window test already checks the controls, the spin boxes' ranges, the check box and closing. It says nothing about moving around by keyboard or about what assistive technology is told. The bought-loans log, Memo3, is a QPlainTextEdit. By default that widget takes Tab as a character to insert, so a keyboard user who tabs into the log cannot tab out and is editing the record of bought notes. I want a test that fails in exactly that case. The fix itself is probably a change to the window, stopping the log from taking Tab and setting the focus order. That side still needs a look. This file pins down the behaviour.

The Tab test starts with focus on CheckBox1 and presses the key over and over, recording where focus lands. The expected forward round is Edit3, Edit2, Edit1, then SpinEdit1 up to kTimeFieldCount, then Memo3, then back to CheckBox1. Shift+Tab is the same list reversed, minus the starting CheckBox1, with CheckBox1 added again at the end. The focus widget is often an inner part, such as a spin box's line edit or the log's viewport. So I climb parents past widgets with an empty object name or one starting with "qt_" until I reach the named control. The loop stops once CheckBox1 comes round again. It is also capped at twice the expected length, so a trap reports a long wrong list instead of hanging. After the round, the log's text must still equal what I put in. That text has several lines and spaces, so any inserted tab would show.

Both keyboard tests need a real active window, because focus changes and key clicks do nothing useful on a hidden form. I show the form, call setActiveWindow and wait with qWaitForWindowActive. That matches how the offscreen platform behaves in the other files that now include FocusShown.h.

For focus indication I reuse edgeChangedByFocus from FocusShown.h rather than writing a pixel comparison just for this window. It takes the pane and the check box, which is probably where focus is parked to get the unfocused picture. I need more than 0.6 back, meaning most of the pane's edge changes when it gains focus. A small corner mark or a caret alone should not pass. I cover Edit3, Edit2, Edit1 and Memo3, the read-outs and the log. The spin boxes and check box already draw their own focus through the style, so I leave them out.

For the accessible name, the form starts out with accessibleName equal to windowTitle. After rig.main.captionText is set and showInvesting runs, the title must equal the caption. The name must equal the caption too, except when the caption is empty. Then the title is empty but the desktop shows the program's name in its place, so the name should be QGuiApplication::applicationDisplayName(). Otherwise a screen reader would announce nothing. Two rows cover both cases: a filter file path and an empty caption. The window probably needs to update its accessible name wherever it sets the title.

This file gains an include of FocusShown.h, shared with the chart and criteria-grid tests. The window code and probably its accessibility wiring change alongside it. I only assert what a user meets: where focus goes, that the log is untouched, that focus is visible, and what name is read out.